The DBF file test source does not match what our formatter now produces. Its own header sits among the other engine includes instead of first. Several assertions and case-table lines run past the column limit. The case tables are packed into hand-aligned columns that the formatter would rewrite. As a result, any edit to the file causes unrelated formatting noise, and the file does not pass a format check. The file should match formatter output exactly, with no change to what any test checks. Reviews then show only real changes.

Today the test file includes gtest first and then lists "engine/dbf_file.h" alphabetically among the other engine headers. The formatter setup we use puts a file's main header in its own block at the very top. Several lines are also too long for the column limit. These include the field-name check in WritesTheDbaseIIIFormatOtherToolsRead, the "count beyond the data" case, the writeFile/readFile call in TableNamesMatchWithoutRegardToCase, and the structured-binding loop over damaged values. The case tables in the FieldCodec tests are packed several entries to a line, with hand alignment the formatter does not keep.

None of this is a behaviour problem. The file simply differs from what the formatter writes, so every touch of it creates reformatting churn. The neighbouring test files need the same treatment, such as the cursor test and the fault-injection test with its aligned trailing comments. This is probably best done as one sweep so the whole test tree settles at once. Each file still needs its own look. The SQL test's include block changes for its own reasons, so I won't assume every file moves the same way.

I'll accept the formatter's output as it stands. I won't hand-edit toward it, and I won't wrap the tables in format-off guards. Guards would keep the tidy columns of the rounding table. But they create exceptions that readers and later edits must respect, and the gain is only cosmetic. With one entry per line, the FieldCodec rounding cases become longer but easier to scan and diff. The stored-values table gets re-packed two entries per line, and that is fine too. The fields array of the format test becomes one entry per line, which also reads better next to the loop that indexes it.

Putting "engine/dbf_file.h" first has a small real benefit. It becomes the first thing compiled in this unit, so it must bring in everything it needs by itself. I need to check that it still compiles in that position. If it depended on something that gtest or the other engine headers used to pull in earlier, the build will now fail here. In that case the header should gain its own include, not have the order reverted.

The main risk is silent damage to the data-driven tables while they are re-laid out. I'll make sure each table keeps every entry, in the same order, with the same values. The fields table has seven entries, and its loop bound is a literal 7. I'll check that the NOTE entry still reads 300 % 256 and 300 / 256. In the rounding table, the expected strings carry meaningful leading spaces, such as "  2.68" and " -2.68", and the nullptr entries mean "does not fit". The stored-values table has raw strings made of blanks and a sentinel "00000000", and those must keep their exact widths. The lambdas in BadFilesGiveAClearErrorAndStayAsTheyWere and their expected message fragments, such as "counts 3 records but the file holds 2", must be unchanged.

No new test is needed, because nothing about engine behaviour changes. Verification means the existing DbfFileTest and FieldCodec tests still pass unchanged, with the same case counts. Running the formatter again over the file should then change nothing. If we have a format check in the build, it should run clean on this file afterwards.